The board link exposes its working state as public fields that tests and callers poke directly: the tunnelling switch, the station's toggle bit, the raw reply buffer and its validity flag, and the framing's sequence state. Any caller can leave these inconsistent, for example by flipping the tunnelling flag without the link changing how it sends. I want that state behind the link's own interface. Switching tunnelling off must send the next message directly, with the resynchronisation preamble first. When the station gives no usable frame, its answer must read as empty. The tunnel tests should check both.

Today the tunnel tests reach straight into the link. They set `UseCorsanTunneling` and `CorsanToggle` by assignment. They read `ReplyValid` and index `ReplyBuffer` by raw offsets such as 0, 3, 4 and 5. They assign and compare `SequenceState` as a plain member. This ties every test, and probably the window and velacli too, to the layout of one byte array. It also lets anyone change the tunnelling flag with nothing else reacting. The header comment as I am rewriting it says the transport is chosen when tunnelling is switched. A bare boolean cannot make that choice, so the switch has to become a call on the link, `SetTunnelling`, with `Tunnelling()` to read it.

The reply gets named accessors through `Reply()`. `Valid()` replaces the flag. `AddressEcho()` replaces byte 0 and `Header()` replaces byte 1. `MessageByte(i)` gives the type, command and data. `Data(i)` gives the bytes after type and command, so the old `ReplyBuffer[4]` becomes `Data(0)` and `ReplyBuffer[5]` becomes `Data(1)`. The station's own answer gets the same treatment under `Tunnel().Answer()`. Its `Length()` replaces `ReplyBuffer[0]` in the station context, and `Payload(i)` gives the payload bytes, so the old `ReplyBuffer[3]` becomes `Payload(2)`. The toggle becomes `SetToggle`/`Toggle()`. The sequence state becomes a read-only `SequenceState()`. Tests that need a particular bit use `SetSequenceStateForTesting`, and the name says plainly that production code should not call it. I am not making everything private. The plain settings (module address, extended address, bidirectional comm) stay public on a `LinkSettings` base, because the window and operations set them directly and gain nothing from setters.

Switching tunnelling off has an edge I want to test directly. The direct framing's sequence state has to be resynchronised, and the tunnel must not have changed it. The existing `TunnelledWrite_SendsItsPoll` already expects the sequence state to stay `kResyncPending` while tunnelling. The new test sends one message through the tunnel and checks that the first byte is the station header for a six-byte payload with toggle 0. It then switches tunnelling off with bidirectional comm off and sends the same message again. That must produce exactly one write: the preamble, the empty frame 0x03 0xC0 0xBD, then the message frame 0x43 0xC3 0xE0 0x85 0x82 and its checksum over those five bytes. The sequence state must end at 0x00. This shows that the transport really changed, and that the resync survives a trip through the tunnel.

The second new test covers the station answer. A good answer of four bytes must read as length 4, with payload 0 equal to 1 and payload 3 equal to 0. The next exchange then gets no frame at all. `SendCorsanFrame` must fail and report "No answer from Corsan" once, and `Length()` must drop to 0. Whether the old buffer was cleared in this case is something I need to check while rewriting the tunnel. Either way, the answer must not keep the earlier frame, because callers would read it as a fresh reply.

Outside this file, the board link and simulated link tests need the same mechanical rewrite. The board link test should also pin the accessor offsets against a real reply. For the version reply, that means echo 0x43, header 0x66, message byte 0 equal to 112 and message byte 3 equal to 2. These checks catch an off-by-one in `Data` or `MessageByte` better than the converted tests alone.

The other callers of the removed fields, probably in the window, velacli and the monitor, still need a look. The monitor test here only needed its sequence state set through the testing setter. The transparent-mode test still expects `kResyncPending` after the switch frame, which now reads through the accessor.